In the recipe editor, and likely in other dialogs that have tab controls, the labels on a tab page paint a box in the dialog's grey behind their text. On the page's window-coloured face that looks broken. Some dialogs patch this on their own and differ from each other: the meal dialog uses a transparent background and the shopping list uses the window colour. Every dialog's labels on a tab page should blend into the page, and a test should catch it when they don't.

Right now each dialog answers WM_CTLCOLORSTATIC in its own OnMessage override. ShopListDialog returns the COLOR_WINDOW brush. MealDialog sets TRANSPARENT and returns a NULL_BRUSH. The recipe editor has no such override, so its labels get the default dialog-grey background. I am moving the fix into ERDialog::Handle. When OnMessage doesn't claim the message, Handle checks whether the control lies inside the page rectangle of one of the dialog's tab controls. It finds that rectangle through TabCtrl_AdjustRect on the tab control's window rect. If so, Handle sets the background to COLOR_WINDOW and returns that brush. The check covers only "Static" and "Button" classes, because read-only edits also send WM_CTLCOLORSTATIC and should keep the dialog colour. Once the base class handles it, both per-dialog overrides and their declarations go away. Dropping MealDialog's transparent variant also avoids the stale-background problems a null brush can cause when text changes.

The test has to observe actual pixels, so I'm giving DialogDriver a LabelsOffThePage(tabsId) helper. It shows the dialog and forces a full redraw. It samples the page colour near the page's bottom-left corner. Then it enumerates child windows and reports every visible Static fully inside the page whose top-right pixel differs from that sample. The corner pixel should be background, not glyphs. The recipe-editor test walks all three tabs and expects an empty list on each. Because it reads the screen, the dialog has to be unobscured during the check.